Now that the client sends QUIT and OPTS UTF8 ON without waiting for their replies, session tests that look up those commands in the test server's log right after close or logon can fail at random. The tests need a dependable way to confirm the server received them.

The test helpers have logHas, which reads the server's command log once and searches it for an exact line. That was enough while Session::close waited for QUIT's answer and logon waited for every reply. Now close() sends QUIT and returns without an answer, and OPTS UTF8 ON goes out unheeded. The client can therefore be done before the server thread has logged the line, and a single check of the log races with it. I add a polling variant, logShows, for these calls only. It checks logHas up to 300 times with 10 ms sleeps, so it waits about three seconds, then returns a final logHas. It needs <thread> for sleep_for. It returns true as soon as the line appears, so passing tests stay fast.

logHas stays for commands the client waits on, because a miss there points to a real bug. The tests that use the new helper are the QUIT checks after close and the OPTS UTF8 ON check. The path-safety test also has to wait for OPTS UTF8 ON before it snapshots the log size. Otherwise the late line would appear to be a command sent after the snapshot.